When the camera, aspect-ratio, lens or adapter catalogue refuses a delete, the setup screens need to tell the person. This happens when the catalogue is read-only or another program holds it. Today the tests cannot make a catalogue refuse deletes on chosen tables. They also cannot check that the screen says an item "could not be deleted. It stays in the list." The notice should have the same "NOT SAVED" alert and OK button as a failed store. Then the pickers can be tested to show that a refused delete is reported and changes nothing.

The shared setup-screen test fixture already makes one catalogue refuse deletes on PackageData. It does this with a fixed trigger named refuseDelete. The fixture has expectToldNotStored, which checks that a FormSaveFailure is shown and that its title is "NOT SAVED". It checks that the message starts with "<what> could not be stored." and that OK is visible. Then it taps OK and checks that the alert is gone. Nothing lets a test refuse deletes on any catalogue and any set of tables. Nothing checks the wording for a refused delete.

I plan a static template, refuseDeletes<Catalogue>, that takes an initializer_list of table names. It opens the catalogue through app::storage::OpenCatalogue and asserts that it opened. For each table it creates a BEFORE DELETE trigger that raises ABORT. Each trigger name is refuseDelete with the table name appended, so several tables in one catalogue don't clash with each other. Because the trigger aborts the statement, the rows stay whatever else the delete holds. The camera test needs this: refusing the camera's row has to take back its formats' deletion too. I loop with a std::string copy so the trigger SQL can be built by concatenation, which means including string and initializer_list.

For the wording, I'd rather not copy the whole alert check a second time. I'll pull the body out into expectTold, which checks that the message starts with a full sentence. expectToldNotStored then passes "<what> could not be stored.". A new expectToldNotDeleted passes "<what> could not be deleted. It stays in the list.". The title stays "NOT SAVED" for both, so the delete notice reuses the same failure alert. The prefix match through rfind at 0 is kept, so the screens can add more text after the sentence. The failure messages in the asserts now carry the full sentence instead of just the item.

The new picker tests use these to pin down several things. The refusal is said once and the row stays listed. The edited package keeps its camera, format, frame guide, lens or adapter and does not fall back. The saved package is untouched. For lenses, a later choice the catalogue accepts must not be reported as refused. The screens and LensChoices probably need matching changes, for example deleteLens returning an outcome, and those still need a look.